When a track line on the map grows, for example during live tracking or a replay, the map has no way to be told that an overlay already on it changed. Today the overlay would have to be removed and added again, and the whole line repainted. The map should repaint only the newly grown part, and the line should stay fully visible as it extends beyond its old extent.

Right now MapView only adds, removes and lists overlays. Each OverlayItem keeps bounds that are fixed when the item is made, so a MapPolyline that gains points through its new append has no route back to the scene. Rebuilding the item on every point would be costly on a long track and would lose the cheap append path. I'm adding overlayDidGrow, which finds the matching entry by raw pointer. It asks the item to widen its bounds through overlayGrew, which calls prepareGeometryChange only when the new bounding rect leaves the padded bounds. Then it repaints only the changed map rect from append. I pad that rect by half the line width plus two pixels, converted to map points through m_camera.scale(), so the stroke and antialiasing fit. With no rect it falls back to a full item update.

I'm also adding containsOverlay, so a caller can check that its line is still on the map before reporting growth. Growth reported for an overlay the map doesn't hold does nothing. A test should check that appending past the old bounds widens boundingRect, and that a small append inside them leaves the bounds unchanged.